When an MP3's Xing/Info/VBRI description frame counts fewer frames than the stream actually holds, `quenbar info` says nothing about it. This happens with two files joined end to end, or with a damaged or edited count. The user cannot see why the reported length and the decoded length differ from what they expect.

`quenbar info` should note the mismatch and give both counts, and its JSON should report the header's count. Such a stream should decode every frame: cut the encoder delay at the start and nothing at the end, matching the length FFmpeg produces for joined files.

Today the public info struct has no field for the description frame's own count, so the info command cannot compare it with the frames its walk finds. The decoder already has a `countEnd` and a `held` buffer, so a feed can hold back the padding it would cut and release it when a later frame shows the count is short. That state is a single run of samples with one channel count (`heldSamples`, `heldChannels`, `frameIsHeld`). The padding cut, however, can reach back over several frames before the end of the counted ones. Holding one frame is probably not enough for lame's larger paddings.

I add `header_frames` to `quenbar_mp3_info`, taking it from the reserved room so the struct's size stays the same. It is 0 when the header gives no count. The info command uses it in two places. In JSON it becomes `vbr_header_frames`, emitted only when positive. In text, when the count is positive and below `audioFrames`, it prints a note: "note: the <header> frame count (N) is less than the stream's frames (M): every frame is decoded". Putting the count in the public struct is better than having the CLI parse the Xing frame again, because the library already reads it and library users need it too.

For sources without seeking, I replace the single held run with a small table of held frames. Each `HeldFrame` records its offset into the buffer, its per-channel sample count, its timeline start, its format and its header. `heldNext` and `replaying` drive the output once the count turns out to be short. The cut lies at most 4095 − 529 samples before the end of the counted frames, and frames are at least 384 samples, so 20 entries suffice. The buffer is sized when the count is read, and only if a cut needs it. The header's memory note gains the 8 × (padding + 1775) bytes this costs. The gapless section states the rule: with a short count, cut the delay and nothing at the end. File, memory and seekable callbacks already know this from the open's walk.

Edge cases matter here. A correct count must print nothing. A joined file's second Info frame sits mid-stream and is decoded as an ordinary frame; only the first description frame is skipped. When the count is short, the padding belongs to frames that are not the last, so dropping it would cut real audio.

The test needs two kinds of input. One is two lame files of different lengths and tones, concatenated. The other is a single file whose Info count bytes are patched to 2. For each, the test checks four things. The text note must carry both numbers. `vbr_header_frames` must match. `samples_per_channel` must equal frames × 1152 − encoder delay − 529. The decoded byte count must be that length × 4, for 16-bit stereo.

The test also compares with FFmpeg. For the joined file, FFmpeg's length should equal ours. For the patched file, FFmpeg still trims the padding at the end, so its length is ours minus (padding − 529). That difference is pinned so the divergence stays deliberate. Finally, the untouched first file must not produce the note.